The app has no tyre size table. Cyclists who know only their tyre's size, not its rolling circumference, cannot pick a tyre and get the right figure into the calculation. A tyre table window, reachable from the tyre circumference control and the Tools menu, should fill that in.

The conversion header has distance and speed helpers, MilesToKm and KmToMiles, and constants like kPi and kKgPerPound. It has nothing that links a wheel's rolling circumference in centimetres to its diameter in inches. The tyre table will need that link to show sizes and to hand back a circumference. So I'm adding a centimetres-per-inch constant of 2.54 and a matching pair of constexpr functions, one in each direction, next to the mile/km pair. That way every caller uses the same formula instead of repeating it. Dividing by pi and by 2.54 is not exact arithmetic. A zero circumference gives zero, and nothing clamps negative inputs.

Elsewhere, MainWindow gets OpenTyreTable and ConnectTyreTable, with ConnectTyreTable called from ConnectCompanions. The window model gets TyreTableFiles, which gives the files the table reads and writes, and AfterTyreTable, which takes the tyre's name and circumference and then recalculates. Tests should pin down that the two conversions round-trip, and that a known value holds: for example, 2.54·π cm converts to 1 inch.